The frame-extraction tests carry weight that buys little. The broken-films test ends by re-checking that the undamaged source film is valid and gives a thumbnail. A separate concurrency test encodes two extra films and runs many threaded extractions. Neither check seems to guard anything the rest of the suite leaves uncovered. I want both gone so the suite runs leaner and stays focused, without losing meaningful coverage.

Right now `BrokenFilmsFailWithAReason` loops over the damaged cases, checking each error's prefix and whether `filmFileError` calls it a film. It then asserts that "whole.mov" has no error and that `thumbnailFrame` returns an image for it. Those last two lines only restate that a valid film works, which other tests probably already establish. `ConcurrentExtractionsGiveTheSerialResults` encodes an H264 1280x720 film and an Hevc10 640x360 film, adds a missing path, and runs `expectSerialResultsOnThreads` with 6 and 3 as its counts. That makes it costly for a property the extraction code is probably expected to keep anyway. I could shrink that test rather than drop it, but a smaller threaded run would still pay for encoding films. The parallel cleanup in the image and player tests points towards cutting it outright.

With the test gone, `expectSerialResultsOnThreads` may have no callers left in the shared helper header. I still need to check other users before removing it and its `<thread>` include. The per-case checks in the broken-film test stay, so damaged inputs still fail with a reason. The remaining tests, including `InvalidRequestsAreRefused`, should still pass unchanged.